The quiz view's drawing code is hard to test. The question draw is seeded from the system clock, so a test cannot reproduce a set of questions. The animation counters for the title, heart and mark live inside the drawing routines, where a test cannot observe them. The fonts and pictures the view holds are not reachable either. Tests should be able to fix the clock, read the animation counters, and inspect the fonts and pictures, and the large paint routines should be split into parts that can be followed.

Today the view draws the title and question states in long routines, keeps its animation counters where outside code cannot read them, and seeds the question draw from the system clock. The header names the counters as program-lifetime statics that are never reset. I want them reachable through static accessors, GetTitleTick, GetHeartFrame and GetMarkFrame, so a test can check that frames advance. For the clock, I am adding a settable TimeSource, a std::function returning std::time_t. A null source restores the system clock. I prefer this to a virtual method or a seed argument because the draw probably happens deep in state changes that the test does not call directly. A static hook is the least intrusive. The header needs <ctime> and <functional>. I am also adding const getters for the large and small fonts, returning const references, and for each picture, returning a raw pointer from the owning smart pointer, so tests can inspect them without taking ownership.

I am breaking up the drawing into private helpers. DrawTitleAnimation and RunStartButton cover the title. DrawProgress, DrawQuestionTexts (which returns the top of the first choice), LayOutChoices, DrawAnswerHighlights, RunQuestionButton and PickNewBackdrop cover the question. IsAsking and CurrentQuestion remove repeated state checks and indexing. The .cpp must move its code into these helpers, read the time through the hook, and keep the counters in file-level statics. Tests should fix the time, confirm that two draws give identical questions, reset the source to null, and check that the counters only increase.